Two renderer test fixtures, the photo-pick test and the scene-renderer test, each declare the same stack of members: a device, settings with a dummy environment, a camera animator, a scene, a render context, a renderer and frame inputs. Only the device type differs. The wiring should be written once, so that a change to it is made in one place and both fixtures stay in step.

Today PhotoPickTest holds a NullDevice and SceneRendererTest a RecordingDevice. Each then declares, in the same order, Settings built from a SettingsEnvironment with nonexistent paths and 1024 by 768, a CameraAnimator on settings_, a BookScene, a RenderContext pointing at &device_, a SceneRenderer on those, and SceneFrameInputs. The order matters: members are built in declaration order, and the renderer needs the context, scene, settings and camera to exist first. I want a class template over the device type, kept in its own header, holding those members under the same names. Each fixture inherits from it with protected inheritance alongside testing::Test, so fixture bodies keep using device_, renderer_ and inputs_ unchanged.

Base classes are built before the derived class's own members and before its constructor body runs. So device_.SetViewport in the fixture constructors still sees a built device. Fixture-only members such as frameTextures_, textures_, surfaces_ and matrices_ stay in the fixtures. Nothing else in the code points to another fix. The tests themselves are the check: both should build and pass as before.